Changing the equalizer from the menu stops the playing recording and starts it again just to set the band filters. That can be audible, and the logic sits in a form handler where it cannot be tested. Applying the equalizer should not disturb playback, and the behaviour should be checkable on its own.

Today N20Click returns early when Stream is 0. Otherwise it calls audio::StopStream, writes an audio::ParamEqParams into each of the kBands EqEffects, and calls audio::PlayStream(Stream, false). Each band gets its centre from EqCentres, a width of 10 and a gain of kBandFlat minus its slider's value. A stop now drops whatever was queued for the card, so wrapping the update in stop and play probably leaves a short hole in the sound. The form handler is also the wrong place to decide how a running stream takes new filter settings.

I keep the parameter building in the form, since it reads the sliders. I fill a std::array of kBands parameters with the same centre, width and gain as now. Then I hand the stream, the effects and the array to one player-side routine that owns how they are applied, and whether any pause is needed at all. The early return for no stream stays. The header for that routine needs including, and I should check that std::array is reachable from this file. A test should pin down that applying new bands to a playing stream leaves no gap at the monitor and no jump in position, and that every band ends up with the gain it was given.